The engine's C interface can let a C++ exception escape into the host, which cannot handle one. If memory runs out while the engine object is constructed, or while it starts from a config, the host should just see a refusal.

Today velmora_engine_create uses new (std::nothrow) EngineRuntime(). That only covers the allocation itself. If the EngineRuntime constructor allocates internally and throws std::bad_alloc, the exception still propagates out of an extern C function, which is undefined for the host. velmora_engine_start_from_config calls runtime_of(engine)->start_from_config directly, so any throw from inside it, most likely from allocation, crosses the boundary too.

I'll switch to a plain new inside try/catch(...), leaving g_instance null on failure so a later create can try again. Start gets the same wrap, returning 0 on any exception, which matches the existing meaning of 0 as refusal. Keeping nothrow and only catching around the constructor would be awkward, so one try block reads better, and the <new> include is no longer needed. A catch-all also swallows non-memory exceptions, which is acceptable because they must not cross either. I'll update the header comment to say this. A test should make construction or start throw and check for nullptr or 0, then check that create works afterward. stop and the other exported functions still need a look for possible throws.